When downloads end without their reports, each item the ledger tracks by name has to be ended. Today, getting one tracked item means walking every item in the ledger, again for each one ended. Picking any single open item should be direct and cheap.

Today `DownloadLedger::forEach` calls a `std::function` visitor for every entry in `m_open`. `checkUnreportedDownloads` needs just one entry per round. It loops while `open() > untracked()`, runs the visitor over the whole set, keeps only the last pair it sees, and ends that item with `endWithoutReport`. So each round costs a full walk of the set, the count comparison stands in for "is anything named still open", and the pair starts out default-constructed in case nothing is visited. I want an accessor that hands back one entry, or nothing when `m_open` is empty. The loop can then run on that result and ignore the counts. The first element of the set is as good as any other, because the order never mattered. `forEach` has no other use, so it goes, and the header swaps `<functional>` for `<optional>` and `<utility>`.

The loop only ends if `endWithoutReport` with kind 0 really removes the entry, through `m_ledger.finish`, on every path. I still need to check that no path can leave an entry in place. A test should check three things. `anyOpen` returns each named entry until all are finished. It then returns nothing even when counted-only items remain. The job and item values survive the 64-bit key split. While I'm in this code, I'll also pull the repeated override-cursor restore into a single `endTestCursor` helper.